Every puzzle tool window holds its own clock-seeded random generator with a test hook to replace it. Most also track whether the puzzle view is showing, and each has its own whole Copy Puzzle handler. This is the same plumbing repeated in every tool. The word scrambler window, like the others, should drop these copies and rely on shared behaviour, supplying only the text it puts on the clipboard.

The word scrambler window today includes core/random.h, owns a ClockRandom clockRandom_ with a Random* random_ pointing at it, offers setRandom for tests, and overrides the public copyPuzzle. The same pattern appears in the crossword, wordsearch, text maze, text scrambler and codebreaker windows. All of those also keep a puzzleShowing_ or puzzleShown_ flag behind puzzleViewShown. Because every tool repeats this, I want the generator and the copy flow to live once in the shared tool window. Each tool would then override a protected hook, copiedPuzzleText, that returns an optional string. I read an empty result as "nothing to copy", for example when no puzzle has been made yet. I prefer this to keeping per-tool copyPuzzle, since the clipboard handling and any shared preconditions then stay in one place. The crossword also needs a puzzleCopied hook for work after the copy. The word scrambler needs none, and it never had a puzzle-view flag to drop.

The shared base probably needs the random member, setRandom and puzzleViewShown added, and the tool source files must read the generator through the base. The include of core/random.h can go from this header, but the .cpp may still need it, so I will check that. Tests that called setRandom on each window should keep working through the base. A test should pin down that Copy Puzzle still puts the same scrambled text on the clipboard. It should also check that copying before any puzzle exists leaves the clipboard alone.